The emulator's options have no way to say where save states are kept or how rewind behaves. Users who want their state files outside the working directory, who want rewind off, or who want a longer or shorter rewind window cannot set this on the command line or in the saved config. Users need to be able to give the state directory with "-statedir", turn rewind on or off with "-rewind", and set its length in seconds with "-rewindsecs". These settings should have sensible defaults, reject bad lengths with a message, and persist through the config file.

The option table maps words such as "-snapdir" to a kind and a target. Defaults are set in set_option_defaults, and save_config writes each setting back out, so an option exists only if it appears in all three places. Save-state slots and rewind have no entries there now, so the new settings can't be reached from the user's side. I'll include host/state_slots.h, which probably declares state_dir, rewind_enabled, rewind_seconds and rewind_seconds_limit. That header still needs a look to confirm the names and types match what the table expects: a path buffer for copy_path, and ints for on_off and integer.

The three table entries follow the existing pattern. Defaults are "./sta" for the directory, rewind on, and 30 seconds. A length under 1 makes no sense, and a very long one would use a lot of memory for the rewind buffer. So in apply_option I check that the value is between 1 and rewind_seconds_limit. If not, I print the same kind of stderr message that -sndrate uses and fall back to 30, rather than failing the whole parse. I check o->target against &rewind_seconds, as the sound-rate check does. I don't add a separate kind for bounded integers, because only this one option needs bounds. save_config writes the path with write_path and the two scalars with one fprintf, using on_off so the text reads back the same way.

A test should confirm four things. Defaults are "./sta", on, and 30. "-rewindsecs 0" and a value above the limit both warn and reset to 30. The limit itself is accepted. And a saved config reloads with the same three values.